The load benchmark reports errors that say nothing useful, and with many clients it probably measures the wrong thing. Every client thread connects to the server at the same moment the timed phase begins. The server listens with a small backlog, so a burst of connects mostly tests the kernel's accept queue. When a client fails, the output is only a count, with no hint whether the connect, the greeting, GROUP or an ARTICLE exchange broke. I want every client connected and greeted before timing starts, setup failures to abort with a clear message, and each client's first failure reported.

Right now `run_load` starts one thread per client, and each thread's `run_client` opens its own `Conn`, reads the greeting, sends GROUP and then loops on ARTICLE until the deadline. All of this runs after `start` and `deadline` are taken, so connection setup counts against the timed window. Every failure path does `++r->errors` and maybe returns, so a client that never connected looks the same in the totals as one that got a refused article. The greeting read in `run_client` also has no timeout argument, unlike the idle path, which passes 5000.

The root cause is the simultaneous connect. The server's backlog is 5, and N threads calling connect at once can overflow it. What we then measure is queueing and retry behaviour in the kernel, not the server. So I want connecting and greeting to happen one client at a time, before the clock starts. `run_idle` already does exactly this sequence (open, then read the greeting with a 5000 ms timeout), so I'll pull it into a helper, `open_greeted`. The helper returns a `unique_ptr<Conn>` or null, and sets a short string saying which step failed. Both `run_idle` and `run_load` then use it.

`run_load` will build the vector of connections first. If any open fails, it prints which client failed and at which step, and returns 1. A benchmark with a missing client isn't meaningful, so aborting beats carrying on with fewer threads. `run_idle` keeps its current behaviour of stopping at the first failure and counting what it opened. It ignores the error string for now. The threads then get a raw `Conn*` and only do GROUP plus the ARTICLE loop. The vector outlives the joins, so the pointers stay valid. GROUP stays inside the thread: it is cheap and per-client, and keeping it there leaves the setup phase purely about the accept queue.

For diagnostics, `ClientResult` gains a `first_error` field, and a small `fail` lambda inside `run_client` records the first label and bumps `errors`. Each site gets its own label: GROUP, send, ARTICLE status, ARTICLE refused, ARTICLE text. After the joins, any client with a first error gets one printed line with its label and total error count. The label is only the first one; a later, different failure won't show, but the count still will. The labels are string literals, so storing a `const char*` is fine.

One ordering detail matters. Today an empty status goes through the non-220 branch, counts as an error and then returns. I'll check for empty first and return with its own label, so a dead connection isn't reported as a refusal. A non-empty non-220 reply still counts and continues, as before. If `send_line` for GROUP fails, I treat the reply as empty, and the sscanf check then reports GROUP, the same as before. The ARTICLE reads keep their old default timeout; only the greeting read in setup gets the explicit 5000.

To test this, point the tool at a server with more clients than the backlog and check that all of them connect and the run finishes without connect or greeting failures. Then kill the server mid-run and check that each client prints a first-error line with a sensible label. Finally, check that an unknown group reports GROUP, and that an unreachable port makes `run_load` exit 1 with the client index and "connect failed" before anything is timed.